MIDI learn state lives in the editor window: the armed control and the "controller was taken" notice are kept there, and the audio thread asks the editor for them. The editor model should carry this state instead, so any editor and the tests can set, read and take learn targets.

Today ZELKEdit keeps two atomics, learnTag_ and takenTag_. The audio thread reaches them through EditorLink::takeLearnTarget. That call answers -1 while the window is closed. Otherwise it swaps the armed tag out and records it as taken, and idle() reads the taken tag to clear focus. So the learn handshake only exists inside the GUI class. Code that drives the instrument through EditorModel, such as the thread stress test, cannot arm a target or see one taken. The simplest fix would be to keep the handshake on EditorLink. I prefer to put it on EditorModel, the interface the editor already shares with the instrument. I add three pure virtuals: setLearnTarget(tag) with -1 meaning none, learnTarget() for the target still waiting, and takeLearnedTarget() to report, once, the tag a controller took.

ZelkInstrument then implements these, plus an audio-thread takeLearnTarget. The method leaves EditorLink. The editor's close() clears the target and drops any pending taken tag through the model, and idle() reads both through it. Learning still needs a link to write the learned value, so with no editor link, no controller is learned. Tests should check three things. A target is mapped by exactly one controller. The taken tag is reported once, and learnTarget() reads -1 afterwards. Setting, reading and taking targets from another thread while blocks render must not race under ThreadSanitizer.